The dialog sources are not laid out in one consistent style. Constructor initializer lists sit on the signature line, and long calls wrap at differing points. The code should match the project's formatter style so that later diffs stay small and readable, with no change in behaviour.

The Tbakiyedegistir constructor puts its `: QDialog(parent)` initializer on the same line as the signature. The `dialogButtonRow` call that builds the Değiştir/Vazgeç row breaks after the button list and hangs `QSize(100, 30)` under the open parenthesis. Tfiyatdegistir uses the same patterns, Tmailform and Tacilisreklam also keep their initializers on the signature line, and Tkullanicikayit puts all its initializers on one line. Running the formatter over them would rewrap every one, so I'd rather settle the layout once across all these dialogs.

For this dialog, the initializer goes on its own line with a leading colon. The button-row call breaks right after `root->addLayout(` so that the whole `dialogButtonRow(...)` fits on one continuation line. I am not changing any tokens: the same buttons, labels, size and connections remain. I'll check that the result matches what the formatter produces, so that a second run leaves the file unchanged. No behavioural test applies beyond building the project and confirming the dialog still opens with its two buttons.